Tempo changes in a song take effect late and imprecisely. A marker's new tempo only applies once the render block feeds it back, a cycle later, so the first cycle runs at the old speed. The tempo byte it uses also rounds the value. Each cycle also drops a fraction of a file sample, so timing drifts. Jumping elsewhere keeps the old tempo and can leave notes or pedals held, and looping carries held notes into the next pass. Tempo should change at the marker's own frame, and jumps and loops should start clean.

Today `process` fixes `ratio = tempoFactor * rate` once at the top of the cycle and uses it for the whole window. When it meets a tempo marker it only copies it into `specialEvents_` with its due frame. The factor changes later, when the render block reads the marker and calls `setTempoFactor`, so it lags at least a cycle. A song whose marker sits at beat 0 therefore plays its first cycle at factor 1. The timing test shows this: a note at beat 4 lands at 512 + (96000 − 512) / 2 instead of 96000 / 2. The value also comes back through the tempo byte over 120, which is coarser than the song's own tempo. On top of that, `windowEnd` is an integer of truncated `ratio * frames`, and `positionV` takes that value. Whenever the ratio is fractional, each cycle loses part of a file sample, and due frames are truncated against that drifting position.

I want the engine to own the song's tempo. The song's prepare step gives me `tempoFactorAt(index)` and `tempoFactorBefore(index)` at full precision. In `process`, when a marker with a factor above 0 comes due, I switch `state_.tempoFactor` there. From then on the cycle is a new stretch: `from` and `fromFrame` move to the marker's sample time and frame, the ratio is recomputed, and `windowEnd` becomes `from + ratio * (frames − fromFrame)`. Everything stays in double. Each event's frame is `fromFrame + (sampleTime − from) / ratio`, truncated only when it becomes `due`. At the end of the cycle I floor `windowEnd` into `positionV` and keep the remainder in a new carry. Letting the render block apply the marker sooner is not an option, because the speed has to change partway through the cycle.

The render block still calls `setTempoFactor` with the rounded byte value, and that would overwrite the precise factor. I record the size of `specialEvents_` right after the last song marker I took, and clear that record in `beginCycle`. If the list still ends at that size, the last marker waiting is ours, and `setTempoFactor` ignores the call. If anything else was appended after it, the size differs, and the value is taken as before.

A jump to a marker that lies behind the cycle's start is a special case. After `SeekEvent`, the marker's sample time can be below `from`. In that case I keep `from` and `fromFrame` and change only the ratio, so time does not run backward. Markers whose record carries no tempo (factor 0) keep today's behaviour. Seek, rewind and SeekEvent should adopt the tempo in force before the new event index. Otherwise the player resumes at whatever speed it last had. Every place that repositions must also clear the carry: seek, `replaceSong`, resuming after the song ended at its last event, the looping reset, and reset itself.

Held state is the other gap. `release` only lets go of notes the monitor tracks. A jump can leave pedals down or notes sounding on the song's channels. After Seek and SeekEvent I set a flag, and the next `process` sends the song's prepared `releases` at the cycle's start. Reset clears that flag. When the last event is consumed while looping, I send the releases at the event's due frame, clamped into the cycle, so the next pass starts with nothing held.

The tests should pin down a few things. A beat-4 note after a 240 bpm marker at beat 0 has to land exactly at 96000 / 2 from the first cycle. The render block's drain of markers must leave the factor at 2.0. The looping marker test needs more cycles, because at 60 bpm a 2048-sample pass takes eight cycles. A long run at a fractional tempo should show no drift. After seeks and loops, the release messages should appear, and `songEventsOnly` should filter them out, pedals included.